When a compacted archive's data is corrupted, the unzip routine may report it as a wrong password, or in some other misleading way, which sends users off retyping passwords for a file that is simply damaged. Damaged data should be reported as a damaged archive, whether or not the archive has a password. The message should read "Os dados compactados estão danificados." or give the CRC mismatch, and it should name the file.

Today, when Unzip decrypts and inflates an entry and the inflater fails or the output does not match, it probably treats the failure as a bad key whenever a password was given. With a password, a flipped byte anywhere in the compressed stream can pass the header check and only go wrong later, deep in the stream. The honest report at that point is "the data is damaged" or "the CRC does not match", not "wrong password". I want the error classified by where it arises. An inflate error becomes "Os dados compactados estão danificados." and a final CRC mismatch becomes "O conteúdo descompactado não confere com o CRC gravado no arquivo.", both under "Erro no arquivo compactado:" and the file name. The wrong-password message should probably stay limited to the password check itself.

For the test I zip about 300 KB of repeated sample XML so the compressed stream is a few KB. I XOR the byte in the middle of the file with 0x55, then unzip with kSenha and with an empty password. A byte flip can land such that inflate succeeds and only the CRC catches it, so the test accepts either message exactly.